Every entry point, xrGetInstanceProcAddr among them, treats the handle an application passes as a raw pointer and checks it through that pointer. Handles should be validated by their value, uniformly everywhere, so a bad or destroyed handle yields XR_ERROR_HANDLE_INVALID.

Right now xrGetInstanceProcAddr casts the XrInstance through uintptr_t straight into a struct oxr_instance pointer. It hands that pointer to oxr_handle_verify, which then has to inspect whatever lives at that address to decide whether the handle is live. Handle identity and object address are the same thing, so verification can only work by reading through a value the application supplied. I want verification to take the raw 64-bit handle value, with the object address derived from it as a separate step. The check then rests on the handle value itself and no longer on the memory it points at.

A local fix in this one function isn't enough. The same cast-then-verify idiom appears in oxr_instance_verify, the path and string helpers, session, action-set, space, hand-tracker and xdev-list verification. The space tag check that calls oxr_handle_is_live also needs a value-based form, so all of these change together. A null handle still has to be rejected. Tests should show three things: a live instance resolves functions, a destroyed or garbage instance returns XR_ERROR_HANDLE_INVALID, and the existing unsupported-name path is unchanged.